When zelkhost checks a library file that a host here cannot load, its advice is vague. It says "the package for this platform holds it" or "the zelkhost of its own package (32-bit)" without naming a package. It also reports "is a program" without saying what kind of program. A program built for a different width is reported as a width mismatch, when the real problem is that it is not a library at all. The messages should name the exact package to use and describe a program's platform and width, so users can act on them without guessing.

`LibraryFileProblem` first checks whether the file is a PE or ELF binary at all. It then compares the binary's kind with the native kind, then its bits with `kNativeBits`, and only at the end checks `binary.library`. `KindName` can only describe libraries ("Windows DLL", "Linux shared library"). Because of this order, a native-kind program of the wrong width gets the width message, which tells the user to use another zelkhost or install another library. That advice is wrong, because the file is not a library in any package. Even when the program is caught, the message is just "is a program". None of the messages names a package.

I'll give `KindName` a `library` flag (defaulting to true) so it can say "Windows program" or "Linux program". I'll also add `PackageFor(kind, bits)`, which maps an ELF to linux-x86_64 and a PE to windows-x86 or windows-x64 by width. The shared prefix, path plus " is " plus the described kind, is built once, so each message stays consistent. The not-a-library check moves to just after the kind check, so a native-kind program of any width is reported as what it is, with the existing `cure` suffix. A file of the other platform still gets the platform message first. It now names the native package instead of "the package for this platform". The width message names both the file's own package and the package whose library a native host should get.

The test for the program case has to expect "is a <width> Windows program, not a library" or the Linux form, depending on the platform. The other-platform and width cases keep the prefixes they already assert. Separately, the caller's `LoadLibrary` helper is being renamed to `LoadAsAHostDoes`, probably to avoid the Windows API macro of that name. Its two call sites need updating with it.